When the split tool cuts several inputs into one piece folder, the run gives up that folder's lock as soon as no input is writing there, then takes it again for the next input. Another run can slip into the folder in between. The tool's run should hold its folder from its first input to its last. It should let go only when it moves to another folder or when the run ends.

Today lockFolderOf clears held and then takes the folder through tryTake, spinning while a lock is leaving and falling back to waitForLock. The lock lives only as long as the writers that share it. For the tool, whose inputs come one after another, each input locks the folder anew, and a second run can take it in the gap. I want RunFiles to optionally keep the last lock it took, with Job exposing this and splitAll turning it on. I don't want to pin every folder the run has ever touched. Keeping only the last one, and dropping it before trying any other folder, means the run never waits on one folder while still holding another that the other run may be waiting for, so the ordering that prevents deadlock stays intact. The dropped lock has to be released outside m_mutex, since releasing it takes the table's mutex.

The test should show several things. A keeping run still refuses another run into its folder after its writers finish. Moving to out2 frees the first folder for the other run. It holds out2 against the other run until the run is destroyed, and then the other run gets in.